The per-folder totals (files and bytes in each folder, and the same including everything below it) can only be computed inside the workbook writer, where they are tangled with the code that writes the Folders sheet. Other outputs that list the same rows cannot get these totals without duplicating that logic, and the totals cannot be tested without building a whole workbook. I want the folder totals available as a standalone piece that any output can feed rows into and read finished totals from. The workbook's Folders sheet must keep the same contents.

Today the FolderTotals class lives inside the workbook source. Rows are fed in with add(folder, bytes). The class keeps each folder as a parent index plus its own path part, in a deque, with a hash index on (parent, name). At close time the writer calls finish(), which rolls each entry's own counts up into its ancestors' all-counts and returns the first entry worth showing. That is the deepest folder holding all rows when there is a single top, and 0 otherwise. The writer then loops from that index over entries(), asks pathOf(i) for the text, and writes five cells per row.

The trouble is that the caller has to know too much: that finish() returns a start index, that entries are in parent-before-child order, that pathOf's string is valid only until the next call and is cheapest when asked in entry order. None of that belongs in a sheet writer. Moving the class to its own header lets another output reuse it. I'd also give it a single visiting call that runs finish, walks the entries from the chosen start, and hands each one to a callback as a plain record: the folder path, files, size, files below, and size below. That keeps the path-buffer lifetime hidden, because the record only lives for the duration of the call.

I prefer a callback over exposing an iterator. pathOf reuses one buffer, and an iterator would hand out references that go stale as soon as it advances. A visitor matches the existing contract exactly. The cost is that the callback cannot return early, so the writer has to capture an lxw_error, skip work once it is set, and return it after the visit. The remaining entries still get visited after a failure, but with an early bail-out in the lambda that is only path building and is cheap. I'm naming the field size rather than bytes in the record, since it reads better to outside users. The numbers written are the same four values in the same order.

There are edge cases to preserve. With no rows at all, finish sees no tops and returns 0, and nothing is visited. With more than one top-level part, for example relative and absolute folders mixed, everything is shown from index 0. The single-root collapse walks down while a folder has no files and exactly one child, relying on that child being entered right after it. Rows that arrive out of walk order make pathOf rebuild the chain from the top, and that must keep working behind the visitor. finish() adds into the all-counts cumulatively, so visiting twice would double them. The visitor should run once, or guard against repeat runs.

Beyond the new header, the workbook file may no longer need the includes that only the class used, such as deque and unordered_map; that needs a look. The add() call sites in the writer should stay as they are. The build files probably need the header listed if headers are enumerated there.

Tests should pin down totals for a small nested tree, own versus below. They should cover the collapse to the deepest common folder, the multi-top case starting at the root entries, and exact path texts including the "/" root. Out-of-order rows should still produce correct paths. On the workbook side, a sheet-creation failure during the visit has to surface as LXW_ERROR_CREATING_TMPFILE.